The test units in this test program cannot all be compiled together cleanly. Several units define or pull in helpers with the same short names: SaveXml, LoadXml, SaveBinary, LoadBinary, Bytes and NewestTraceBody. The array-holder tests bring the Any archive helpers in wholesale, so other units that use the shared helpers of the same names for plain values can end up with ambiguous or wrong calls. I want every unit's helper calls to be unambiguous, so the units build together and each test still uses the archive helper it means. The tests should check exactly what they check today.

The array-holder tests open their anonymous namespace with a using-directive for VoTest::AnyArchive. That puts the Any versions of SaveXml, LoadXml, SaveBinary and LoadBinary in reach under their bare names. When the units are probably built together, and their anonymous namespaces end up shared, that directive no longer stays local. Code elsewhere that calls SaveXml on a ByteBuffer, a CodeLocation or another plain value can then see two candidates. The shared VoTest helpers take extra arguments such as the element name or archive flags, and are probably templates. So an unqualified call may turn ambiguous or quietly bind to the wrong overload. The file-local helpers in the buffer and location units, and NewestTraceBody in the Any serialization unit, collide on the same names.

In this unit I replace the directive with a namespace alias, AnyArchive, and write every call as AnyArchive::SaveXml, AnyArchive::LoadBinary and so on. This unit then adds no bare helper names at all. That matters because this unit is one the other units' plain-value calls could trip over. The Any serialization units need only those four names, so they can switch to explicit using-declarations. The buffer and location units rename their wrappers with a Buffer or Location prefix. NewestTraceBody becomes AnyNewestTraceBody. Using-declarations here would still put SaveXml into the shared scope, which is the thing I want to avoid, so qualifying is the cleaner choice for this file.

The calls to check are the round trip in EveryKindRoundTripsInBothArchivesUnderItsKey and ArrayOfAnotherRankLoadsEmpty. The first depends on the doubly escaped key and the second on the escaped Rank element that only the Any document produces. If a call bound to a plain-value helper, those string searches would fail. The existing tests pin the behaviour down: one occurrence of the key in each archive, equal values after loading, and an empty result when the rank is changed. They must pass unchanged once the units compile together.